The custom-schedule stage reads the member's schedule setting with its own direct query, and other stages may read the same member data again. The custom schedule and medical exam should be read once per decision run, at the first stage that needs them, and then reused.

Right now, VerificaHorarioPersonalizado calls a file-local helper, neverLocked, with run.personCode(). The helper pulls a settings row through TableRow::firstOf. Any other stage that wants the member's custom schedule or medical exam has no shared copy, so it probably queries again. DecisionRun already caches this kind of per-member data: passes() fills m_passes lazily, and forgetPasses() clears it. I'll follow that pattern. I'll add a customScheduleAndExam() accessor backed by a std::optional member, filled on first call from CustomScheduleAndExam::read(personCode()). The stage will read its neverLocked field from there.

I won't add a forget method, because nothing recorded during the run should change these values. The old neverLocked helper stays for the not-found visitor path, which checks only the schedule and no medical exam. I'll add a comment there saying so. A test should pin down two things. First, repeated calls within one run do a single read. Second, the stage still releases with "ALUNO LIBERADO" exactly when neverLocked is true.